The program now builds only the main menu at start. Each puzzle window and the About window is built the first time the pupil opens it. Puzzles also no longer carry a stored shortest solution; it comes from the solver.

The classroom tests still assume the old behaviour. They fetch every window from the program before it has been opened, read the stored solution, and put the palette back before any window other than the menu exists.

These tests should reach each window the way a pupil does, through the main menu, and should keep checking the same things: keyboard use, focus, screen-reader names, fit on small screens and tooltip theming.

Several tests in this class take windows straight from the program. The `opened` helper clicks a menu button and then returns `m_program->puzzleWindow(index)`. The screen-reader names test finds each form by name with `ui::topLevel`. The small-screen test gathers the menu, `m_program->about()` and all eight puzzle windows up front and reads each one's `pos()`. The tooltip-theme test does the same with the About and Potion windows. Two tests loop over `fixture::puzzle(...).shortestSolution`. With windows built on first opening, none of this holds: the getters return nothing meaningful, `topLevel` finds no Form2–Form10 before they are opened, and the stored solution is gone.

I want every window to come through the menu, just as a pupil opens it. The reopening tests already have a private helper that clicks the nth menu button or triggers the menu bar's first action for Form10, then returns the active modal widget. I'll move that into the shared widget fixture as `ui::openFromMenu(mainMenu, form)` so all the suites use one copy. I could add a "build if needed" accessor on the program instead, but that would test a path no pupil takes. The menu route also exercises the application-modal opening that several tests depend on.

With that helper, `opened(index)` becomes `openFromMenu(menu, index + 2)`, since puzzle index 0 is Form2. The first keyboard test can no longer compare the active modal widget to a known pointer. Instead it checks that a modal window is up and that its object name is `names::puzzleForm(fixture::Honey)`. The Russian-names data rows change from form names to numbers. Form 1 is the main menu itself, and the others are opened. The existing exception for `Label3` in forms other than 1 and 10 stays, now written as integer comparisons. Where a solution is played, I take `emk::shortestSolution(puzzle).value()` once into a local vector before looping.

The small-screen test needs more care. A window that has been shown has been placed on the screen, so its `pos()` is probably no longer its designed spot. I'll record `designedPosition()` from the concrete `AboutWindow` and `PuzzleWindow` types instead, which means a `qobject_cast` and a `QVERIFY` that the cast worked. Each window gets closed after it is recorded, because the windows are application-modal and the next menu click must reach the menu. I'll keep the list as window/position pairs so the checking loop stays unchanged.

The tooltip-theme test changes in meaning, not just in lookup. Today the palette is restored right after the program is constructed, and that only works because every window already exists by then. Now the About and Potion windows pick up the application palette only when they are built. So the themed palette has to stay in place until after they are opened. I'll restore it with a `qScopeGuard` so that a failed `QVERIFY` midway cannot leak the dark palette into later tests. The new program must also have its main menu shown before the menu can be clicked, so the test calls `showMainMenu()`.

The tests should then pin down a few things. A puzzle opened from its button is the modal window with the right form name. A solve played from the solver's answer still leaves focus on restart and raises the alert. Every form, reached as a pupil reaches it, is named in Russian. Designed positions fit whole on small screens. Windows built while a dark tooltip theme is active get the expected background. I also need `engine/solver.h` and `QScopeGuard` included, and the other suites that used `puzzleWindow` or `about()` probably need the same treatment.